Recipient handling in the SMTP sender is fragile. Lists are cut at every ";" or "," by hand, so a display name such as "Name <a@x>" or a trailing comma ends up on the wire as a malformed or empty RCPT TO. The sender address is never checked either. Server refusals are mapped loosely: a 553 comes back as 550. A failed session, such as one with no usable login mechanism, is dropped without QUIT. Addresses should be read as real address lists, only the bare address should go into the envelope, and bad input should be refused before connecting. Every refusal should carry the server's own code and text, and the session should always be closed cleanly.

Today the message builds its envelope with two static helpers. formatAddresses splits a field at ";" and "," and hands each piece to formatAnAddress. That helper trims the piece and passes it through as-is if it holds a "<" or ">". Otherwise it wraps it in angle brackets. So "a@x; b@x," yields a third line "RCPT TO:<>", and "Name <a@x>" becomes "RCPT TO:Name <a@x>", which no server should accept. The results are cached in multipleRcptTo_ behind recipientsBuilt_. Nothing looks at fromEmail_ beyond copying it into MAIL FROM. The class comment promises that caller text cannot become an SMTP command, but that rests on splitting strings, not on reading addresses.

I want to parse instead of split. The mail/mime address code already reads mailboxes and address lists, so I'll include MailAddress.h and keep a Mailbox sender_ and a QList<Mailbox> recipients_. A new readEnvelope runs before connecting. It requires the sender to be exactly one mailbox. It parses To, Cc and Bcc in turn, and if a list fails to parse it refuses with the offending text quoted. It also refuses when there are no recipients or more than kMaximumRecipients. Patching formatAnAddress to strip display names would still leave stray separators and quoting to handle by hand, so both static helpers and their cached state go away. recipientsSent_ tracks which RCPT is awaiting its reply. The same pass can tell whether any address needs UTF-8, so I also record whether the EHLO reply offers SMTPUTF8 and expose that next to serverMaxSize.

The reply side needs the same care. Instead of handling EHLO lines specially, I'll read a code off each line. A line with no three leading digits gets 0. Lines accumulate in replyText_ until the reply ends, then go to one handleReply. Any 4xx or 5xx ends the attempt at once, and rejection(code) carries the real code and text, so a 553 on RCPT now reports 553. Capabilities are recorded per line, and the choice of login mechanism is made once the whole EHLO reply is in. One edge matters: once the server has accepted the final dot, the message counts as sent, even if the connection fails afterwards.

Closing the session is the last piece. greeted_ marks that the server has spoken, so sessionAlive knows a session is open. quitAndRelease sends QUIT even after a failure. If the server never closes, the connection is dropped after kQuitGraceMilliseconds. The header comment and the recipient-list comment need rewriting to state these rules.

Tests should pin down several things. A list with display names or a trailing comma produces only clean RCPT TO lines. An unparsable list or a bad sender is refused before any byte is sent. Rejection codes pass through unchanged. When no mechanism fits, the server sees "EHLO localhost" followed by "QUIT". The old AddressListsSplitAtSemicolonAndComma test encodes the broken behaviour, so it goes. The test server probably needs configurable capabilities and a way to record the envelope recipients it got.